An emulated station always runs on real time. Tests and demonstrations that depend on time passing, such as time-outs and stamps, have to wait in real time. I want a station to be able to run its clock a chosen number of times faster, stored with the station so every process that opens it agrees. Changing the rate must not make the station's time jump, and a fresh init should go back to real time.

Today World keeps the station's state in a key-value file: the bridges, the decoys and so on, but nothing about time. I am adding a scale together with an anchor pair, a wall-clock ms and a station ms, so that station time is the anchored station time plus the elapsed wall time multiplied by the scale. The anchor lets a later scale change carry on from wherever the station's clock reads at that moment: I compute current->At(wallMs) first and re-anchor there. Storing only a scale would make time jump. When no scale is stored, or the stored scale is out of range, I report nullopt and the station keeps real time. The first scaling anchors at the wall time itself. Init rewrites the station, so the time keys go away.

A World test should check these things. A new station has no time. At(anchor) returns the anchor. Ten ms at scale 100 moves the clock 1000 ms. A switch to scale 10 keeps 1 001 000 and then runs ten times faster. A scale of 0 or kMaxTimeScale+1 is refused and leaves the scale unchanged. A re-init clears the time.